When a conversion has a logo, watermark or other overlay turned on, a full-size JPEG is never streamed row by row to the encoder. It is decoded whole, stamped and then encoded, so large photos with a copyright mark need far more memory than the same photos without one. The wanted outcome: full-size colour JPEGs with overlays are stamped and encoded in bands as the rows arrive, holding back only the rows an overlay still needs. The output must be byte-for-byte the same as stamping the whole picture at once.

Today the pipeline's `encodable` condition excludes any run where `options.anyOverlayActive()` is true. An overlaid picture therefore never takes the band road. The overlay drawing itself, `throughTile`, works on a whole `QImage` canvas. The first step is to let the drawing work on rows reached through a `CanvasRows` accessor rather than a whole image, and to describe each overlay as a stamp with its tile rectangle. Then a banding object can draw each stamp once all the rows its tile covers have come in, and it can report how many rows are final. The pipeline gains a `stampedBands` path for JPEGs only, admitted for at most the whole picture held, because a stamp may wait on rows far down the picture.

An RGB888 tile has to give exactly the same pixels as the RGB32 round trip, or the in-place comparison will fail. So I keep both tile formats and check them against each other.

The test in `sameAsInPlace` should drive the bands with uneven steps. It should use a canvas that starts out holding other noise, so that rows not yet written are garbage. Through the row accessor it checks that no row is read before it has arrived or after it was reported final. It also checks that the final count never goes backwards or past the rows in, and that each final row matches the expected whole-canvas stamp exactly. The streaming tests need an overlays column too, so the full pipeline output matches as well.